The command-line estimator loads the altitude grid as part of the network's parameter files, so a missing or broken grid file probably stops every estimate, not just the ones that need it. Lines that give their own altitude should still be answered. Only lines that leave the altitude empty should fail, and the reason should be printed once at startup rather than repeated on every line.

Today `Estimar` builds `ConsultaLocal` from `d.bd`, `d.rede` and `d.mapa`. The altitude grid travels inside `ParametrosRede`, and `ConsultaLocal::AltitudeDaGrade` probably reads it from `rede_`. `CarregaRede` is deliberately not fatal: a file that fails is recorded in `Falha`, and every estimate then explains why it cannot run. Because the grid is loaded in the same step, a fault in it is probably lumped in with the rest, even though only lines without a typed altitude ever need the grid. I'll load the grid on its own with `CarregaGradeAltitudes`, which throws, and keep it in `Dados` as `gradeAltitudes`. `ConsultaLocal` then takes it as a separate `const TMatriz&`, stored as `grade_` next to the other references. I prefer this to adding a second failure field to `ParametrosRede` because the grid has a different consumer and a different consequence.

In `main`, right after `CarregaRede`, I'll wrap the grid load in a try. On `std::exception` I'll print one `Erro` warning: "aviso: ", the cleaned `e.what()`, and a sentence saying lines without altitude cannot be answered. The matrix then stays default-constructed, so I still need to check that `AltitudeDaGrade` refuses an empty grid cleanly instead of indexing into it. Every other caller of the constructor (the place tests) needs the extra argument. A test should pin that, with the grid absent, a line with an altitude is still estimated, a line without one is refused, and the warning appears exactly once.